When a run of the self-extractor ends abnormally (the process is killed, crashes, or its folder cannot be fully removed), its private extraction folder stays in the temporary directory. Nothing ever cleans it up, so leftovers pile up run after run. A later start should remove the folders of earlier runs of the same user once those runs are over and nothing runs from them any more. It must leave alone live runs, folders still in use and anything that is not ours, and it must not noticeably delay starting the packaged program.

Today `platform::makePrivateDirectory(base, out, error)` makes a uniquely named, owner-only folder under the temp base, and cleanup happens only in-process. On failure, `fail` calls `removeTree` and ignores the result. After a normal run the folder is removed as well. Any folder a dead process leaves, or one `removeTree` gives up on, is orphaned for good. A later start has no way to tell such a folder from one that belongs to a run still going, so it cannot safely touch anything.

The run therefore needs a sign of life that the system drops when the process dies. I will make a lock file beside the folder, named after the folder plus `kRunLockSuffix`, and hold it open for the whole run. The sweeper can then treat a folder whose lock is no longer held as finished. I am rejecting a PID file, because PIDs are reused, and an age cutoff, because it would delete a long-running program's files. The lock's content also records the identity of the folder made for it: its volume or device, and its file number. That way a look-alike name, a link, or a directory swapped in later does not match. The folder names accepted are limited to "qsfx-" followed by 6 to 40 letters, digits or '-'. This range covers both the module's names and the host launcher's names, and it keeps separators out. The lock text is bounded by `kRunLockMaxSize`.

Sweeping must not slow down startup, so it runs on its own low-priority thread while the packaged program runs. Afterwards it gets only a short grace period and is stopped between two entries. Whatever it does not reach, a later start handles. For this, `Context` gains `base`, which `run` now fills instead of a local, plus `lockPath` and `lock`, with -1 meaning no lock. `makePrivateDirectory` takes the context and creates the lock before the folder. Where the system cannot make a lock, the run goes on without one. A new `finishRun` removes the tree and then calls `releaseRunLock`. The lock file itself is deleted only when the folder is really gone, so a folder that survives stays marked for sweeping. `fail` uses `finishRun` too. On Windows, the owner-only security descriptor and `lastErrorText` move into a shared `win` namespace behind a header, probably so the locking and sweeping code can reuse them.

One edge case is a folder whose removal fails: its lock file stays and its handle is released. Others are a lock file with foreign text and a name that only resembles ours, such as a wrong case, an extra prefix, a doubled suffix, spaces, or slashes and backslashes.

The portable helpers need tests. `runFolderOfLock` must map valid lock names to their folders and reject the variants above, including the 40-character boundary and 41 characters. `runLockText` must produce lowercase hex with no padding, including for zeros. `isRunLockText` must accept a full text and reject a truncated one, the bare marker, and another program's lock.